Pi, the Rankine offset, seconds per day and similar unit constants are each defined privately in several source files, the liquid-lift code among them. These copies can drift apart. Every file should draw such values from one shared definition, with results left exactly as they are.

CLiquidLift defines its own kPi in an anonymous namespace and uses it in WtrD and CndD. Both turn a diameter in inches into an area in square feet as pi D squared over 576 before calling WtrA or CndA. The traverse, PressDrop and old Beggs-Brill files keep copies of the same pi, and some also copy the Rankine offset, scf per MMscf and seconds per day. There is now a shared platform header in units, so I include pdrop/platform/Units.h, drop the local kPi and write units::kPi. I leave kGasDensityFactor and kRateFactor in place because they are specific to the liquid-lift correlation, not general units.

This must not change any number. units::kPi has to be the same full-precision value as the local copy I remove. A test should check that WtrD and CndD still give the same values for a known diameter, pressure and temperature, and that an unset D still returns kNotSet.